On Linux, Orvelle can only be launched or reopened. Scripts and keyboard shortcuts have no way to drive it from a terminal: "orvelle pause" should reach the running instance and print its answer. With nothing running, such a command should be answered without starting a wallpaper. Help and version should work anywhere, even on a machine where the web sandbox is unavailable.

The header for the Linux app class declares a handle-local-options callback, and that is where the web sandbox probe runs today. Every process pays for the probe and can exit with the sandbox status, even one that would only forward to a running instance. The application is made with default flags, so the primary never sees the arguments of a second launch, and a subcommand would just turn into a reopen. I will switch to G_APPLICATION_HANDLES_COMMAND_LINE and replace the local-options handler with an onCommandLine handler. The primary then gets each remote command line, hands any subcommand to the delegate's new performControlCommand, and prints the answer through the command line. A bare second launch remains a reopen.

In run, I parse the arguments first. A usage error exits with usage status, and help and version are answered locally. Next I check whether a program is running. For a subcommand I set startedForCommand_, and with nothing running the command is answered by ControlClient without starting a wallpaper. The sandbox probe now runs only when this process is about to become the program. sandboxUnavailableStatus comes from ControlExitStatus so the exit codes live in one place, and the header needs the control command include for it. Tests should cover: a command with no instance running starts nothing, a bare launch is still a reopen, and help works with a broken sandbox.